Two lines in the console input test file run past the project's column limit: the ChunkSource constructor and the Console construction inside the line-break test loop. They should be wrapped to fit the style so the file passes formatting checks, with no change in behavior.

The ChunkSource constructor currently puts its parameter list and its member initializer list on one line. In LineBreaksAndEndOfInput, the Console is built with a designated-initializer ConsoleOptions, setting flushEachItem to false and lfEndsLine from the test case, all on one line. Both lines are clearly longer than the rest of the file and probably exceed the formatter's column limit. Nothing about the logic is wrong. This is a pure layout fix.

I'll follow what the formatter would produce. The initializer list moves to a continuation line starting with the colon, indented four past the constructor. The ConsoleOptions argument goes on a second line, aligned under the first argument after the open parenthesis. I'm not renaming anything or pulling the options into a local variable, since that would be a code change and not just formatting. No behavior changes, so no test needs to change. The existing cases should still pass exactly as before.